When a login is denied on an encrypted connection and no client certificate was given, the error carries an extra note suggesting the account may require a client certificate (REQUIRE X509). That guess misleads: the server answers an account with REQUIRE X509 and no certificate exactly as it answers a wrong password, so the note shows up after ordinary password mistakes too. It should go, and the expected message for the REQUIRE X509 case should be the plain access-denied text. Separately, TLS connection errors are built in many places with the error code repeated by hand. They should be made one consistent way while keeping their code and wording.

Right now `connect_error` and `check_tls` build every TLS failure by calling the `sql_exception` constructor directly. Most calls pass `k_cr_ssl_connection_error` explicitly. The ones inside the `number == k_cr_ssl_connection_error` branch pass `number`, which is the same value at that point. `client_cert_refused` does the same. That makes roughly a dozen sites that each restate the code, and nothing stops a later edit from slipping in a different number for one of them.

I want one named way to make "a TLS connection error with this message", so I'm adding a static factory on `sql_exception` that takes only the text. The alternative is a file-local helper in this namespace, next to `client_cert_refused`. I prefer the factory because `check_tls` throws these errors too, and other code that raises TLS errors can probably use the same entry point. Passing `number` inside the branch is only equivalent because of the branch condition, so switching those sites to the factory changes nothing observable. I still need to confirm the factory sets exactly `k_cr_ssl_connection_error`, since callers and tests may check the code. The messages themselves stay word for word. Only the string concatenation gets reflowed.

The second part is the note at the end of `connect_error`. For an access-denied error there are two branches. When the connection is unencrypted and the server offers TLS, the note suggests REQUIRE SSL and the modes preferred or required. When the connection is encrypted and `state.client_cert` is false, a second branch says the account may require a client certificate. The server does not tell REQUIRE X509 apart from a wrong password. So that second note gets attached to every bad password over TLS when the user gave no certificate, which is the common case, and it sends people looking for certificates when they mistyped a password. There is no signal that would let us add the note only when it is true, so I'm dropping that branch. The REQUIRE SSL note stays as it is, because it is only added when the connection is not encrypted and the server offers encryption.

One edge case is the TLS 1.3 path described in the comment further down. There, a refused client certificate can show up as a connection reset during login. That handling is separate from the access-denied note, so I'm leaving it alone. With the X509 note gone, an encrypted access-denied error is just the server's text with `e.note` unset, and the error still has to format cleanly.

The table of TLS cases needs updating. `denied_x509` currently expects `k_denied` plus the X509 note. It should now be plain `k_denied`, with a comment that the server treats REQUIRE X509 without a certificate like a wrong password. `denied_ssl` keeps its REQUIRE SSL note. I'll also search the project for other places that build TLS errors with `k_cr_ssl_connection_error`, and for documentation that quotes the removed note.

The tests should check three things. First, a REQUIRE X509 account connecting over TLS without a certificate gets exactly the access-denied text, with no second line. Second, the unencrypted REQUIRE SSL case still gets its note. Third, the TLS failure paths (bad mode, missing trust store, refused unencrypted connection, host-name mismatch, untrusted certificate, refused client certificate) still carry `k_cr_ssl_connection_error` and keep their current messages unchanged.